The graph code formats axis limits with snprintf and reads numbers back with strtod. Both follow the process locale, which the Qt face sets to the user's. In a comma-decimal locale, axis limits then show commas and typed values parse wrongly. Formatting and parsing here should always use the "C" locale, as reports already do.

LeadingDouble reads its text with std::strtod, and FormatLimit writes into a fixed 64-byte buffer with snprintf using "%.2f", or "%.*f" with up to 20 decimals for small magnitudes. Both pick up the process locale. Under a locale such as German, "1.5" parses as 1 and limits print as "1,50". The same numbers then fail to round-trip in the histogram class limits and the dialog's edit fields. The report header already has a "C"-locale FormatText. I want one shared home for it and a "C"-locale strtod, so graphs, dialogs and statlib can all use them without pulling in report code. The home is a text/Numbers header that uses uselocale per thread and strtod_l.

In this file I only swap the calls. The cut-off logic in FormatLimit stays as it is: zero, magnitudes of at least 0.1, and non-finite values keep "%.2f". Smaller values keep two significant digits, capped at 20 decimals. The isfinite fallback to 0.0 in LeadingDouble also stays. Dropping the fixed buffer also means very large values are no longer cut short. A test should set a comma-decimal locale, then check that FormatLimit(0.0123) gives "0.012" and that LeadingDouble("2.5") returns 2.5.